Non-key records in the TUV word coder currently begin coding in whichever model the previous record finished with. That ties each record's decoding to where the last record ended. Every record should instead start its first symbol in model 0, with non-key records still keeping the counts the models have learned.

Today TUVWordCoder keeps a `current_` member that holds the model index for the next symbol. A key record resets all the models and sets `current_` to 0. Encode picks its starting model from `current_`, and at the end it stores the last model's offset back into `current_`. As a result, a non-key record's first symbol depends on the last symbol of the record before it. The decoder would need that same state to begin at the right place, which is not wanted. The fix is to start every record at `Model(0)` and drop `current_` altogether, rather than adding a separate per-record reset that runs only on non-key records. Non-key records still skip `Initialize()`, so the counts carry over. The header comment needs rewording to match.

A test should encode two non-key records in a row. The second one should start in model 0 no matter which symbol ended the first, and its counts should still come from earlier records. A key record after that should still give fresh models. Any decoder that mirrors this coder probably needs the same change, and I still need to check that.